On first start, with no stored window size yet, the main window opens at a default size. That size has nothing to do with the card columns, so the user sees a window that is too narrow or badly placed. The first window should show all the columns, fit within the display's usable area, and be centred there.

When no size is stored, the frame is built with wxDefaultSize and nothing adjusts it. I want a pure function that takes the summed column widths, the frame's own extra width (borders, scroll bar, notebook borders), the work area and a wanted height. It returns a rectangle that is at least MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT and at most the work area, centred on that area. Keeping it free of wx means it can be tested the way fit_to_displays is. The wx side only gathers the measurements and calls it.

Edge cases. Columns wider than the display are clamped to the work area. A work area smaller than the minimum is filled, since the room wins over the minimum. A work area offset by panels or sitting on a second display keeps its x and y. Very large inputs get summed in long long so they don't overflow, and negative inputs are clamped to zero. Tests should pin each of these cases.